When a MIDI piece plays, the synthesiser loads the whole soundfont, every instrument in it. That is megabytes of memory held for the few instruments one piece actually uses. The memory stays taken for as long as the piece plays, and the reading leaves freed space in the heap that is never handed back to the system. Music should only cost memory for the programs the piece can select. If that reduced loading is not possible for some reason, playback must still work by loading the full soundfont as it does now.

Today `Open` reads the MIDI bytes, checks them with `ReadMidiFile`, and then throws the parsed result away. It keeps only the file name and the bytes. Later, `Prepare` creates the FluidSynth synth and calls `fluid_synth_sfload` on `AudioDevice::SoundFont()`. The whole font goes in, so the synth holds every preset's samples, and only a handful of programs are ever selected. Allocator churn from reading the font also stays in glibc's heap after loading.

Most of what I need is already there. The parsed piece lists its `programs`, and a `SoundFontCut` can build a reduced view of the font for a `ProgramSet`: it has `Make`, `Path`, `Size` and a positional `Read`. So in `Open` I keep the result of `ReadMidiFile` and collect its programs into `programs_`. I always include program 0, because every channel starts on it and the synth falls back to it. I only set values that lie within the set's size, so a bad program number cannot index past it. The bytes check still decides whether `Open` succeeds, exactly as before.

The harder question is how to get the cut into FluidSynth. One option is to write the cut to a temporary file and sfload that. But that means disk writes and cleanup, and samples would be copied out for nothing. FluidSynth's default sfloader accepts custom file callbacks, so I can hand it a virtual file instead. I encode the cut's address behind a prefix of ours as the "file name". The open callback rejects any name without that prefix and returns null, so FluidSynth falls through to its other loaders for real paths. The open callback also opens the real soundfont with `open`, because `Read` takes a descriptor for the sample data. Seek has to handle SEEK_SET, SEEK_CUR and SEEK_END against `Size()` and reject any position outside 0 to `Size()`. Read only advances the position when the read succeeds. Close releases the descriptor and the handle.

Ownership needs care. Once I call `fluid_synth_add_sfloader`, the synth owns the loader. Before that point, if setting the callbacks fails, I delete the loader myself. With dynamic sample loading, the synth keeps reading samples after load, so the cut has to outlive the synth. I store it as a `std::optional<SoundFontCut>` inside `Synth`. It is declared after the synth pointers; every member is still alive while the destructor's body runs, whatever the order, though declared later it is destroyed earlier, so the destruction order still needs a look. The loader functions have to be added to the `SynthLibrary` symbol list, since FluidSynth is loaded dynamically. The header now needs FluidSynth's types for the free `LoadCutSoundFont` declaration.

The fallback is important. If `Make` fails, or the cut loader is refused, `LoadSoundFont` sfloads the whole font by path, as today. A failure only reports false when even that fails. After a successful load I call `malloc_trim(0)` under `__GLIBC__` to hand the freed parse buffers back to the system. The main form does the same on its first tick for start-up threads.

Tests should pin down several things. `ProgramsOf` always includes 0 and ignores out-of-range programs. The seek callback rejects negative and past-end targets and handles all three origins. Opening a name without the prefix returns null. Reading through the callbacks yields exactly the cut's bytes. A piece still plays when the cut cannot be made.